The rig's simulated face paths only ever put one person in the room. We can't exercise the tracker against a second person walking past the subject, crossing in front of it (nearer, so larger) and back behind it (farther, so smaller). The tracker has to hold on to the person it is following without being pulled off by the passer-by, so the rig needs this scene. It should be selectable by name as "twopeople" alongside still, drift, circle, jumps and walkout, and it should repeat indefinitely.

Today FacePath::at gives one face direction per time, switching on the PathKind: Still returns start, Drift uses the triangle wave, and so on. kKinds maps five names to kinds, so I add a sixth entry, and the names test then expects six. For the new kind, the first person simply stands at start, so I let TwoPeople fall through with Still in at(). That way every existing caller of at() keeps working unchanged.

The second person gets its own query, second_at, instead of a widened return from at(). That leaves every other path alone and returns nullopt for the other kinds, and also when passer_speed is not positive, which would otherwise divide by zero. The motion is a fixed cycle built from passer_span, passer_speed and dwell. It waits at start.pan minus the span, walks right in front, waits at the right end, and walks back behind. One full cycle takes 2 × (dwell + 2 × span / speed), and I take t modulo that, clamping negative t to zero. In front the passer sits a degree lower and behind a degree higher, as a nearer and a farther person of the same height would. Along with the position I return an in_front flag so the scene can scale the figure.

Elsewhere, Scene::render takes the optional passer and pastes a near or far figure, and the shot records it. The test should check three things. The first face never moves. The passer stays within the span. Near centre it is seen both in front and behind. A non-TwoPeople kind should give nothing from second_at.